The viewer's GUI test suite is slow and sometimes hangs. Every launch of the viewer under the test display seems to lose about a second before the window is usable. Separately, a test can block for good when it moves the mouse to the spot where the pointer already is. Tests should start promptly and never stall on a pointer move.

StartViewer forks and, in the child, sets XDG_CONFIG_HOME before it execs the binary. Nothing else in the environment changes. On the test display there is no session bus, so SDL's desktop integration probably spends about a second trying to start one on every launch. The fix is to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Then the connection fails at once, and nothing tries to launch a bus. I set it only in the child, next to XDG_CONFIG_HOME, so the test process's own environment stays as it is.

MoveMouse runs "xdotool mousemove --sync". With --sync, xdotool waits for the pointer to move, and it seems to wait for ever when the pointer is already at the target. I drop --sync and do the waiting myself. I poll XQueryPointer on the root window through TestDisplay and WaitUntil until the root coordinates equal the client origin plus the offset, with a 2000 bound. A move to the current position then returns on the first check. A test should pin down two things: MoveMouse twice to the same point returns, and a viewer start no longer pays the per-launch delay.